A case-insensitive content search for non-ASCII UTF-8 text gives false hits. Searching for "Ш" with case ignored matches files that hold "и", because the byte-wise code-page fold treats their second bytes as a case pair. For valid UTF-8 text, matching should fold whole characters, and whole-word checks should work on characters. Files that are not UTF-8 should keep matching as they do now.

Today FileContainsPhrase folds every byte through the code page's lower-case table. For single-byte code pages that is right. In UTF-8, though, "Ш" (D0 A8) and "и" (D0 B8) differ only in a second byte that the table sees as a case step, so they match each other. I'll declare a second scan, FileContainsTextPhrase, that takes the unfolded phrase. When the file's content is valid UTF-8 it folds the letters of both phrase and file character by character. Otherwise it falls back to the table. With WholeWord it checks the characters on either side for letters or digits. I'll also add isValidUtf8, which rejects overlong forms and surrogates. TContentCriteria::Matches should call the new scan only when case is ignored and the phrase is non-ASCII valid UTF-8. Every other search keeps the existing byte path.

The hard part is that validity is a property of the whole file. A match found early can still be voided by a bad byte much later, and a character can be split across the 61440-byte chunk boundary. Tests should cover Ш against и and against ш, capitals in the phrase and in the file, letters on either side of a whole-word match, overlapping prefixes, a non-UTF-8 file that still goes through the table, and a match at a chunk edge followed by either clean text or a trailing 0xFF.